Golden-board mode has rough edges. Loading a reference file does not check that it matches the live camera's frame size and measuring range, and it gives no word when another camera took the file. Save and load dialogs do not remember the folder last used. Shift-nudges of the board are lost when Shift is let go before the arrow key. Technicians need these fixed to get trustworthy comparisons.

The header holds pressedKey and pressedWithCtrl, which the event filter records at key press because Ctrl is often let go before the arrow. Only Ctrl is recorded, though. goldenKey reads Shift from the release event's modifiers, so a Shift-arrow nudge fails when Shift comes up first. I'll add pressedWithShift next to pressedWithCtrl. On a release whose key matches pressedKey, goldenKey should use the Shift state saved at the press. The filter also has to record the press before its isCommandKey early exit, so that every press is captured. A test should press Shift, press an arrow, release Shift, then release the arrow, and check that the nudge still happens.

I'll add a referenceFolder member and set it on every successful save or load. Both dialogs then open there, and fall back to imagePath while it is still empty. loadReferenceFrom will pass the shown frame and highRange to golden.loadReference, which refuses a file with a different size or range. It will also warn when the emissivity differs or the camera id does not match. Tests should cover a size mismatch and a range mismatch.